In the envelope sizes window, choosing a stamp price that has no picture of its own (36 or 40, for example) blanks the stamp on the sample envelope. The sample should keep showing a stamp so the envelope preview stays complete whatever price is set.

Right now TEnvelopeSample::LoadSampleStamp always sets whatever pixmap it receives on the stamp label. When the chosen price has no artwork, the pixmap it gets is probably null, so the label goes empty. The label also starts out with no pixmap when the sample is built, so there is nothing to fall back on even the first time. My fix has two parts. In the constructor I give the label StampPicture(0) from the artwork header as a starting picture. In LoadSampleStamp I return early on a null pixmap, which leaves the picture already shown in place. Mapping each missing price to some other picture would mean deciding on a substitute for every price, and the sample only needs to look like an envelope.

This is a test-only file. I extend ShowingTheWindowKeepsItsSize. It saves the preferences and sets StampPrice to 36 and then 40. After each one it calls manager->LoadSampleStamp() and checks that the sample's ImageStamp pixmap is not null. At the end it restores the original preferences so later tests are not affected. That needs PreferenceStore included.